File actions (delete, move and the like) on search results should act only on files the search actually reached. Today a pass checks a row's path through a file probe: it looks at whatever the path names now. A folder that became a link, a file outside the searched folders, or a file in a protected folder could still be acted on. A run that is killed midway also loses the record of what it already did. Actions should stay inside the searched, unprotected tree. Each action should be recorded durably before the next one starts, so an interrupted run can be accounted for.

Right now the environment of a pass carries an optional probe, and `probe()` falls back to `TDiskFileProbe::instance()`. The delete pass calls `status(path, false)` to decide whether a file is missing. That only answers what the path names at this moment. It says nothing about whether the path still runs through the folders the search walked, or through a protected folder. Protected rows are caught only through `isDisabled()` when they are skipped. Nothing is written anywhere durable between one action and the next, apart from the session log, which is saved at the end.

I'm replacing the probe in `TFileActionEnv` with a `TActionScope` that holds the searched and protected folders. I'm also adding a `sameContentGroups` flag that feeds `keptRules()` for kept-copy decisions, and a `TActionJournal`. The new `reach()` wraps `ReachFile` and fills a `THeldFile`. It maps the outcomes this way:
- `Reached` goes ahead.
- `FolderMissing` counts as the file being gone.
- `Outside`, `LinkInWay` and `Error` each add "Can't <verb> path: why" and fail the row.

A null scope stands for an empty scope, so nothing is reachable. The journal is not optional in spirit: `journal()` returns true when no journal is set, but if `Append` fails it adds an error and calls `stop()`. No action may then happen without being recorded. Keeping this a plain header change would leave the check on what the path names now in place, so the probe accessor goes.

The new suffix constants (protected, another file has taken the name, not recorded) give the passes shared wording for the new skips. The CLI has to build the scope from the session folders, open the journal, and fold in an earlier run's journal. Tests need a fixture scope and row identities. They should pin down several cases: a file outside the searched folders is refused, a folder replaced by a link is refused, a missing folder reads as "not found", and a journal write failure stops the pass.